The colour picker panel still has no hue/saturation field or value strip, so users cannot pick a colour by pointing. The panel should show a 256×256 field (hue across, saturation up) with a crosshair at the current colour, and a narrow strip beside it shaded for the current hue and saturation, with an arrow at the current value. Left-button drags in either area should change the colour and keep the numeric editors, swatch and host preview in step. Out-of-range editor values must not push the markers off the field.

The file is only a placeholder today. Yet the rest of the panel already expects it. The mouse router calls each area's event callback and redraws only when that callback returns non-zero. The refresh pass in the colour-sync code walks the area set and calls every area's draw callback before blitting. The RGB editor handler and activation set `field_repaint_all` and `strip_repaint_all` on the gradient state, and the HSV editor handler sets `strip_repaint_all`. Without an area table and its callbacks there is nothing for any of that to drive.

I will define `kPickerAreaTable` with two raster areas, the 256×256 field at (4, 8) and a strip of width `kStripWidth` at (268, 8). A zero-width terminator ends the table, since `areas_count` stops at the first entry whose width is not positive. The painters are pure functions so they can be tested alone. `field_pixel` blends the hue ramp toward white as y grows. `strip_row_colour` mixes the ramp toward white by saturation, then dims toward black by row. The markers are small palette-coded glyphs: a crosshair for the field and an arrow for the strip. Code 0 means transparent, and the palette uses host colours for the outline and fill.

Repainting the whole field on every drag would be wasteful. So when `field_repaint_all` is clear, I only repaint the 16×16 block under the previous crosshair, then draw the new one. The stored marker position is clamped into a margin around the field before the block is computed. Each corner is then clipped to the raster, so a strange stored value cannot turn into a huge or inverted rectangle. The strip is cheaper to handle. Its colour columns are rebuilt only when the flag is set. The arrow column is erased and redrawn each time, because the arrow moves while the colours stay put unless hue or saturation changed. The glyph drawer does not clip. I am relying on the host to drop pixels beyond the raster, which is what lets the crosshair sit half off an edge.

Editor values arrive unclamped, so both draws pass the hue, saturation and value through `clamp_channel` before placing markers. Rows are inverted with `height - v - 1` so that higher saturation or value sits nearer the top. A null raster, for example when area allocation failed, makes the draw a no-op. A null owner makes every callback return early.

For events, I filter repeats by comparing against `previous`, which the router has already shifted into area-local coordinates. I act only while the left button is held without the right. A field drag sets hue and saturation, and must mark the strip for a full repaint because the strip's colours depend on both. A strip drag sets only the value. Both push the new HSV into the HSV editor and then call `apply_hsv_change`. That call converts to RGB, updates the RGB editor and runs the full refresh. So the event returns 0, and the router does not issue a second, redundant redraw. The area init callbacks simply force full repaints on first display.

Tests should pin down several things. `field_pixel` at row 0 should return the ramp and at row 255 pure white. `strip_row_colour` at zero saturation should give white at the top row and black at the bottom row at any saturation. Crosshair and arrow positions should stay clamped for values outside 0–255. A partial field repaint near a corner should stay inside the raster. A repeated event position, or a right-button drag, should leave `current_hsv` unchanged.